Two test files (the real-office descriptor-path test and the document-locks test) each carry their own small helper that reads a whole file into a string. That helper cannot tell a missing file from an empty one, so a check that "the workbook or lock behind the link is untouched" could pass even if the file had been deleted. I want these checks to fail clearly when the file is gone. I also want the tests to use the project's shared whole-file reader, not private copies. The office test's opening comment should also say why the office keeps all its files for the document, including lock and save files, in the checked folder.

Today both test files define a local `slurp` that opens an ifstream, streams `rdbuf()` into an ostringstream and returns the text. The office test opens the file in binary mode and the locks test in text mode. If the path does not exist, the stream simply yields an empty string. So "untouched" comparisons such as `elsewhereBook == slurp(...)` or `EXPECT_EQ(c.text, slurp(target))` only notice a vanished file by accident, when the expected text happens to be non-empty. In the office test the baseline copy is also read with `slurp`, so a failed read there would quietly compare two empty strings.

I mean to drop both copies and call `readWholeFile` from platform/file_replace.h instead. It is probably already used by the file-replacement code, which still needs a look. It returns an optional-like value, so a missing file reads as empty rather than as a string. In the office test I keep the optional for the baseline, assert it is engaged right after copying, and compare the two optionals directly, so a later missing file fails the comparison. In the locks tests the expected side is a plain string, so I use `value_or("(none)")`. That keeps EXPECT_EQ readable in failure output and makes a missing target show up as a distinct marker rather than as empty text. Dropping `slurp` also lets `<sstream>` go. The office test now needs `<string>` explicitly, and `<fstream>` stays because other helpers still use it. The shared reader should treat bytes the same way the binary-mode copy did; I will check that before relying on it for the xlsx comparison.

The office test's header comment gets a fuller explanation. The office takes a document's URL as given and never resolves the descriptor's link, though it does resolve paths on its command line. So every file it makes for the document, lock and save files included, lands in the checked folder. The tests' assertions about the moved and linked folders do not change, apart from the office test's new check that the baseline read succeeded; otherwise only how they read files changes.